The command-line entry point handles argument parsing itself: general help, usage errors and per-command help are all decided in main, alongside the serial port and system clock. Tests run the device work on a simulated inverter with a virtual clock, so they cannot reach the whole command line. That includes the exit codes and the help and error output. The whole command line should be testable end to end. Waiting between polling passes should also stay easy to observe under test.

Today main parses the arguments with cli::parseArguments. It prints usage, an error or a command's help to std::cout or std::cerr and returns ExitBadUsage or ExitDone. Only then does it build DeviceWork over windows::Uart and SystemClock. That branching never runs under the virtual clock. I'll move it into a template in the shared header, parameterised on Port and Clock and writing to the given out and err streams, so main just catches stop signals, makes the clock and delegates. The exit codes and message texts must stay the same, including ExitBadUsage when the argument list is empty.

The loop in the header also calls clock.idle only when nothing moved, which leaves busy passes invisible to a test clock. I'll have it call the clock's between(session, busy, untilDue) after every pass and let the system clock return at once when busy. When nextDue is not later than now, untilDue is clamped to 0. The header comment describing the clock interface needs updating too. Tests should cover empty arguments, a bad option, command help, and that between sees busy passes and never a negative wait.